When a TCP request times out, the device's reply can still arrive later. That reply then sits on the connection, and the next request reads it as its own answer, so it gets the wrong reply. Before each request is written, any bytes already waiting on the connection should be thrown away. This should be logged so the trace shows what was dropped: the count always, and the bytes themselves when detailed tracing is on, shown the same way the frame trace shows received bytes.

The trace code already knows how to render received bytes for a log line. trace_frame copies at most 120 bytes into a buffer of that size plus four, appends "..." when the run is longer, and turns control characters into '.' through blank_controls. All of that is inline in trace_frame, with the 120 held in a local constexpr. The TCP side is about to drain the stream before each request in tcp_request. It will want to report what it threw away, and I want that report to look exactly like frame payloads do in the trace.

So I'll lift the truncate, append "..." and blank-controls steps into a helper in the anonymous namespace, with the limit as a namespace-level bytes_shown. It takes the output as a reference to a char array of bytes_shown + 4, so the buffer size can't drift from the limit. trace_frame then only clamps the length to frame_data_size and calls the helper, and its behaviour stays the same. The new log_dropped_bytes takes a prefix, the bytes and a count. With details at 0 it logs only the count, in the form "<prefix>: dropped N late byte(s)". Otherwise it also appends the rendered bytes in quotes.

One edge case matters. The caller keeps only a limited buffer of the dropped bytes (dropped_bytes_kept), but it passes the full dropped count. The helper copies bytes_shown bytes whenever the count is larger than that, so the kept buffer has to hold at least bytes_shown bytes. Otherwise memcpy reads past it. That sizing needs checking where the constant is defined.

Tests should pin down three things. A late reply after a timeout is not returned to the next request. The dropped-bytes line has the right count in both detail modes. Long runs end in "..." and control characters show as '.'.